When the system asks the player to end (a stop signal such as SIGTERM, e.g. at session end), it is not treated like the user closing the main window. Once running, that request should close the window the proper way, saving state and exiting cleanly with status 0. During start-up, while an error box may be waiting, it should end the program at once with status 1 and save nothing.

Today the program tests end a running copy by posting WM_CLOSE to its message window. Nothing in main reacts to a stop signal, so SIGTERM probably just uses the default action and kills the process. The window never closes through its normal path, so the work done on close is skipped. I will block the stop signals before any thread starts, so every thread leaves them to the main loop. Their pending state can then be read through a file descriptor, which a QSocketNotifier watches inside the event loop. When the notifier fires and a signal was actually taken, the handler calls form.close() if FormCreate has succeeded. Otherwise it calls QCoreApplication::exit(1). A plain async signal handler would not let me touch Qt objects safely, which is why I route it through the loop. If setting up the signal handling fails, I only print a message and carry on without it.

The tests should pin down both paths. In the long-path test, I will send SIGTERM instead of WM_CLOSE and expect a normal exit with status 0. In the test where the output device cannot open, the error box is still up when SIGTERM arrives. There the player must exit with status 1, and no settings file may exist afterwards.